Response bodies from Korean servers come out garbled. When the charset says ks_c_5601-1987, conversion fails and the raw bytes are passed through. When it says EUC-KR, any CP949-only Hangul syllable such as 똠 is mangled. These servers send CP949 under both labels. Both labels should decode as CP949, the way Windows reads them, so every Hangul syllable comes through intact.

Today ToUtf8 returns the bytes unchanged when the charset names UTF-8 or is empty. Otherwise it passes the declared charset straight to iconv_open, and if iconv cannot open that name it returns the input as-is. glibc has no converter called ks_c_5601-1987, so those bodies come back undecoded. glibc's EUC-KR covers only the KS X 1001 syllables, so CP949 extension bytes like 0x8C followed by 'c' fail to decode. The fix is to map the Korean labels to CP949 before calling iconv. CP949 is a superset, so real EUC-KR text decodes the same as before. I'll match case-insensitively on euc-kr, euckr, ks_c_5601-1987 and ks_c_5601, and pass every other charset through untouched. I'm pulling the lowercasing out of IsUtf8Name into a small helper so both checks share it, and IsUtf8Name now takes a const reference.

For tests, the HTTP transport case table should gain a ks_c_5601-1987 body that decodes to the expected UTF-8, and an EUC-KR body holding 0x8C 'c' that must come out as 똠. The existing truncated-sequence case under EUC-KR should still yield a replacement character, which I expect still holds when decoding as CP949.